Vornatch keeps every backup run forever, so a destination only grows. Users want a project-level limit on how many good copies of each robot to keep, and a `prune` command that removes older runs. They also want a clear exit status when pruning cannot finish or has no limit to go by.

This file maps each `Outcome` to a process exit status through `ExitStatusOf`. It already has `kSomeRobotsChanged` and `kSomeNotCompared` (3). Elsewhere a `kNotRemoved` outcome is being added for `prune`, for when the project has no Keep or a run folder cannot be removed. Right now the switch has no case for it, so it would fall through to `kNothingDone`, and a failed prune would report nothing done. I give it its own constant, `kNotAllRemoved`, also valued 3. `changes` and `prune` are separate commands, so sharing the value is unambiguous, and 3 reads consistently as "not everything could be handled".

I keep a separate name rather than reusing `kSomeNotCompared`, so each constant's comment describes its own command. A test should check that `ExitStatusOf(Outcome::kNotRemoved)` returns 3, and that the statuses for existing outcomes stay as they are.